When another program edits the configuration file right after we read it, the edit can keep the same size and write time, because file system time stamps are coarse. We then keep serving the stale parsed copy, and a later write can overwrite that edit. Reads and writes must see such edits.

Today ProfileStore::current() reuses the cached document whenever the file's size and write time match the stamp from the last read. Write times have coarse granularity: a jiffy on Linux, a timer tick on NTFS, two seconds on FAT. So a same-size edit made shortly after our read can leave the stamp unchanged, and the cache hides it. I don't want to re-read on every key, since an old file should still be read once for many keys. So the FileAccess interface gets a way to ask whether a stamp's write time is old enough, by the clock the file system uses. The Windows and POSIX implementations need it too.

In the store I check settledness before the read starts. I trust the cache only if the stamp was settled and the read returned that same stamp. A write time in the future, for example from another machine's clock, never counts as settled. When a re-read returns identical bytes, I keep the parsed copy so the parse count does not climb.

Tests should pin two things. A same-size edit under an unchanged recent stamp is seen by the next read and kept by the next write. A file with an hour-old stamp is read only once across ten reads.